When two people are signed in on the same computer and each starts the app, the single-instance check treats them as one: one user's launch can find the other user's running window and hand its arguments over instead of opening its own. Each user session should have its own instance, and arguments should only ever reach a process belonging to the same user.

Right now SingleInstance takes the name it is given as-is and derives _serverName from it with serverNameFor. Nothing ties that name to who is running the process, so every user on the machine ends up on the same local server name. forwardArguments connects to whatever answers and writes the message. I want the name scoped to the user session at construction time, so I'll pass the raw name through platform::userSessionChannelName from the new instance_channel header and keep serverNameFor working on the result. Doing it in the constructor means callers keep passing the same plain name and _name and _serverName stay consistent.

On Windows a scoped name alone is not enough, because pipe names are shared across the whole machine and another user could still be holding that name. So after the connection succeeds and before writing, I check platform::pipeServerIsThisUser on the socket descriptor. If the check fails, I log that the channel belongs to another user and return false, the same result as a failed hand-over. Tests should pin down that the channel name differs from the bare name and is stable within one session, and that forwarding refuses when the server is not ours.